The tab order in the upload dialog, the configuration file dialog and the print dialog needs tests. The test harness's helper for reading-order tab checks is not ready for them. Its placement of a control within a form can come out wrong for nested, scrolled parts such as a file selector. When the last button is never reached, the failure message says nothing about which controls the tab round did visit. Placement should be correct, and the failure should name the visited controls.

PlaceIn currently finds a control's place in the form by walking up from the widget to the form and summing each ancestor's XmNx and XmNy. It skips any widget whose parent is named "ClipWindow", so that a scrolled page's offset stays out. That sum ignores anything Xt adds between parent and child other than x and y, probably border widths in the first place. So controls nested several levels deep, as in a file selector's list and inputs, can be placed a few pixels off. Lines are grouped by comparing tops and bottoms, so small offsets can push a control onto the wrong line and make the reading order the test expects come out wrong.

I'll take positions from XtTranslateCoords for both the widget and the form and use their difference, which follows the real window geometry. Then I walk the same chain and subtract the XmNx/XmNy of each ClipWindow child, so the scroll offset is still left out, as the comment says. Subtracting only that one offset is simpler and more faithful than patching the summing loop with border widths. Neither call needs realized widgets, though the tests have them, since they pump until the form is shown.

In TabRoundInReadingOrder, EXPECT_NE on two iterators gives a useless message. I'll switch to EXPECT_TRUE and print the round with Names(round), so a missed button shows what Tab actually visited. The new upload and file dialog tests pin down the outcome: the expected name sequences, starting at PathInp or DestFileButton and ending with OK and Cancel, and every file-selector part being reached.